The part-template copying code does not follow the project's formatting conventions. Its includes are not alphabetically sorted, and the lambda that rewrites UID prefixes puts an if body and a for body on the same line as their condition. It should be brought in line so formatter checks pass and diffs stay clean.

In copy_part_file_as_new_part, the recursive rehandle lambda walks the JSON. If a string value starts with old_prefix and old_prefix.size() is greater than 1, it replaces the value with uid plus ":" plus the rest of the string. For structured values it recurses into each item. Both the if and the for keep their bodies on the same line. The include block also lists "qx/files.h" after "qx/whole_files.h", which breaks alphabetical order. This is a style problem only, probably something the project's formatter would flag.

I'll move "qx/files.h" ahead of "qx/parts.h" and put each single-statement body on its own indented line, without adding braces, to keep the edit small. The logic stays exactly the same: the same size check, the same rfind-at-0 prefix test, the same substr offset and recursion. No behaviour changes, so no new test is needed. Existing tests for copying part files should pass unchanged, and a formatter check is the real gate.